The data export/import feature decides which tables to offer from a single yes/no flag meaning "is this user an administrator". That is too coarse: a user's actual rights are a set of individual permissions, and the offered tables should follow those rights. Today, user-admin access and the table list are tied to one boolean, which is confusing at call sites and cannot grow with finer permissions. The table offer should be driven by the user's full set of rights, with the user table shown only to those holding user-administration rights.

Today OfferedTables takes the table catalogue and a bool. With false it returns only the ordinary business tables (Artikel and Kunden in the test). With true it also returns Benutzer. Settings, templates, company master data, the export and import log tables, and sqlite_sequence are withheld in both cases. The bool evidently stands for "may administer users". Callers have to collapse a user's rights into that one flag before asking, and a reader cannot tell what the true means. I want OfferedTables to take the user's DataRights instead. Inside, it should check for UserRight::RightUserAdmin to decide about Benutzer.

I pass the whole rights object rather than adding a second flag or a named enum. That way the function can later gate other tables on other rights without another signature change. The set already exists as a type, with DataRights::Every() and Without(...), so tests can build "everything except user admin" directly. Password columns stay withheld whatever the rights, through IsWithheldColumn. Production callers probably pass the logged-in user's rights and still need updating; I have to look at each of them to see where the bool came from.

In the tests, the no-admin case becomes Every() without RightUserAdmin. Using Every() rather than an empty set shows that only that one right matters for Benutzer. The full case becomes Every(). The figure-verdict test also calls OfferedTables as a filter over the schema tables, and there Every() keeps it covering every offerable table. Two using declarations bring DataRights and UserRight in from the vendrana namespace.